The processes listing ("Listagem de Processos") still cannot be opened. Its entry point reports that it is not available, even though the host already passes it clients, agencies, situations and the base directory. Users need it to work like the protocols listing. That means letting them pick several clients from the host's selection dialog and reading tables that sit in the base "Tabelas" folder.

The shared helpers are not yet enough for a second client listing. ComPastas only replaces "{NomeBanco}" and "{DiretorioDados}" with the matching folder from Pasta. A listing description therefore cannot name a table kept under TBanco::Tabelas. I'll add "{Tabelas}" to the same list rather than special-casing it in the new form. That keeps every description going through one substitution loop, and the header comment on the description's sql lines has to mention the new placeholder. Pasta must already handle TBanco::Tabelas, which I should confirm.

Choosing clients is also likely to be written inline in the protocols form. The processes form needs the same thing, so I'll put a SelecionaChaves helper next to FiltroChaves. It returns early if Pool().ProcRoredez is not set. It uses the dataset's first field as the key only when the dataset is non-null, active and has fields, and passes nullptr otherwise. It calls ProcRoredez with the "Código"/"Nome" headers and multi-selection on, adding the chosen keys to the list. Tests should check that a run's SQL contains the expected filter line and that the report shows the chosen clients in order and leaves out the rest. Folding the protocols test's run-and-check steps into a shared helper lets both tests use them.